Loading a saved representation file works when the user double-clicks it in the process list, but the same load can also be started from the list's right-click menu and from the File menu (Ctrl+R). Those two routes should behave the same way: open the results window with the file's headers and keep the current process file when the user cancels.

The test already checks the double-click route on p.filProcesos. After it, the representation file is loaded, its bytes match what was saved, and FicheroProcesoActual points at rdr. I want the other two entry points held to the same contract. The right-click route is a MouseUp with vbRightButton while the host picks mnuPopUpCargar. The menu route is Ctrl+R, with the host's file dialog answered with rdr. Each should raise frmResultados listing only par.header. Cancelling must leave FicheroProcesoActual unchanged.

I'll loop twice over one modal handler rather than write two near-identical blocks. I'll also check the dialog title "Load representation file" so the shortcut is known to reach the right command. Finally, I'll assert that ModalWindows holds four frmResultados entries in all, including those opened before the loop. The production handlers for the pop-up item and the menu item probably need to share the double-click load path for this to pass, and that still needs a look.